A failed write or an unread reply can go unnoticed today. The old sending path in the connection panel ignored what WriteBytes returned. Callers of the byte link should not be able to quietly drop the result of IsUp, WriteBytes, WaitReadable or ReadBytes. A failed write should be reported, not taken for a request that went out.

The ByteLink interface returns status from IsUp, WriteBytes, WaitReadable and ReadBytes. Nothing makes a caller look at those results. The old SendFrame in the form called link->WriteBytes(frame, count) and threw the count away, so a failed write went on into waiting for a reply. That request now runs through ModbusMaster::Transact. It compares the written count with request.length and reports WriteFailed. To keep the next caller from slipping back into ignoring it, I mark those four methods [[nodiscard]], so the compiler flags any call that drops the result.

I leave DiscardInput alone because it returns nothing. I also leave Baud alone: it is a plain query, and I keep this to the status-bearing calls. Every implementation and call site needs a look, probably the socket, the serial link, the reply-wait loop and any test doubles. Any call that discards a result on purpose needs an explicit cast to void. A test should pin down that a short WriteBytes count yields WriteFailed and that no reply is awaited after it.